On the free-threaded Python build, creating and freeing log tolvat quantities from many threads at once scales badly. Every allocation and deallocation updates the type object's shared reference count, so all threads contend for one cache line. We want instance churn that doesn't touch shared state, while the default build behaves as it does now.

Right now new_log_tolvat allocates with PyObject_Malloc and calls PyObject_Init, which takes a reference to g_log_tolvat_type. log_tolvat_dealloc frees the memory and then calls Py_DECREF on the type. Under Py_GIL_DISABLED both steps write the type's shared refcount. Every thread that makes or drops a quantity hits that same cache line, and that is what is costing us. The module keeps the type alive for the whole process, so a per-instance reference adds nothing there. The shared header now has init_instance and release_instance_type. On the free-threaded build they set the type and register the new reference without counting the type. On the default build they fall back to PyObject_Init and Py_DECREF. I'm using them here so the bookkeeping doesn't get scattered #ifdefs in each file.

The acquire and the release have to change together. If only one of them changes, the type's refcount drifts on the free-threaded build. I'm also making the same edit in the tolvat file so both types agree. It's probably worth checking that nothing else allocates these objects through PyObject_Init directly. A test should create and drop many instances across threads. It should then check that the type's refcount is unchanged afterward on both builds, and that values survive a round trip.